Filling or sorting long lists is slow. Much of the time goes into turning dates into text and back. Every cell date is formatted for display, and stored "yyyy-MM-dd[ HH:mm:ss]" values and user-typed "dd/MM/yyyy" values are parsed through Qt's generic format-string machinery, sometimes trying several formats in turn. Date conversion should become cheap enough that large lists load and sort promptly. The formats accepted and produced must stay as they are: day/month/year with an optional time, time omitted at midnight, and invalid dates rejected.

Today `texteDate` calls `QDateTime::toString` with "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss", depending on whether the time is midnight. `lireDate` trims its input and then tries `QDateTime::fromString` with four formats in turn until one works. Separately, the field code has its own `lireDateStockee` in an anonymous namespace. It looks at the length and a couple of separator positions, then hands off to `fromString` with the ISO-like formats. For a long list every cell goes through these paths, often more than once while sorting. The format-string parser and formatter are general-purpose and costly per call, and a failed attempt in `lireDate` still pays for a full parse before the next format is tried.

The obvious lighter fix would be to keep the Qt calls but reorder or trim the format list. That still leaves one full format interpretation per value. All of these shapes are fixed-width or nearly so, so I'd rather read and write the digits by hand. I'll add a small digit reader that returns -1 on any non-digit, a separator check, a time reader for "HH:mm" or "HH:mm:ss", and a builder that only returns a QDateTime when both QDate and QTime are valid. Range checking stays with Qt: 31/02 or 25:00 come out invalid because the QDate or QTime constructed from them is invalid. A -1 from the digit reader also makes QTime invalid, so bad digits in the time part fall out the same way. For output, a helper appends a value zero-padded to n digits, with n at most 4, into a reserved QString.

In `lireDate` I locate the two slashes and accept one or two digits for the day and for the month, then exactly four for the year. That covers both "dd/MM/yyyy" and the "d/M/yyyy" people type. It also accepts mixed widths and a short date followed by a time, which is slightly more lenient than before but harmless. Anything after the year must be a single space followed by a time of exactly 5 or 8 characters. A fifth year digit or a trailing word therefore fails. The time keeps its two-digit fields, so "9:05" after a date is rejected as before.

The stored-date parser moves into `Regional` as `lireDateStockee` so both callers share the fast path. It requires length 10 or 19, '-' at positions 4 and 7, and for the long form a space at 10. The old check tested for '-' only at position 4, so this is a bit stricter, which is correct for stored values. The field code must drop its local copy and call `Regional::lireDateStockee`, and the regional header needs the declaration. That header probably still needs a look. Callers that read free text, like comments, don't go through this, so a comment that happens to look like a date is not affected.

`texteDate` keeps the midnight rule. It writes day, month and four-digit year, and adds " HH:mm:ss" only when the time is not 00:00. While I'm in the file I'll also expand the one-line function bodies to match the brace style used elsewhere.

Tests should pin down several things. Round-trips through `texteDate` and `lireDate` should work both with and without a time. Midnight must produce no time part. "1/2/2024" should parse, as should "01/02/2024 10:30" with seconds defaulting to 0. Impossible dates, out-of-range hours, letters in any field, missing or extra characters and wrong separators must all give an invalid QDateTime. Both stored lengths should parse, and malformed stored strings should be rejected.